The confirm dialog gives keyboard and screen-reader users nothing to work with. When it opens, no button has the focus, so Enter does not reliably answer. A screen reader announces no name or question for the dialog. The dialog should open with the right-hand button focused and present its question to assistive technology before the buttons.

Today CConfirmDialog builds a read-only text widget with Qt::NoFocus, fills it with the record's text, and places up to two PictureButtons made by MakeButton, either of which may be absent. Nothing sets the initial focus, so which widget holds it is left to Qt's defaults. Nothing gives the dialog or the text an accessible name or description either, so a screen reader has nothing to announce before the buttons. I give the dialog its window title as the accessible name and the question as its accessible description. I also name the text widget, because it has no label of its own.

For the focus, I put it explicitly on m_right and fall back to m_left when only that button exists. I do this after the buttons are placed. This works only if PictureButton accepts focus and answers Enter, which its header now promises. The class comment should say that Tab reaches the left button, where Enter answers 0; whether Tab actually goes that way still needs a check. A test should confirm that Enter answers 1 on open, and that focus lands on the left button when only that button exists.